The Windows library-loading code no longer matches the project's formatting rules. Running the formatter over the tree rewraps several statements in it: the FormatMessageA call in systemMessage, the loop that trims trailing line breaks, full stops and spaces from a system message, and the LoadLibraryExW call in openLibrary. Other sources change the same way in this pass. The wanted result is that these files are already in the formatted layout, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now systemMessage asks FormatMessageA for the system text of an error code and copies it into a std::string. It frees the buffer, strips trailing '\n', '\r', '.' and ' ' characters, and returns the text with " (error N)" appended, or "error N" when nothing is left. openLibrary changes the error mode, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, reads GetLastError, restores the previous mode and wraps any failure in an Error. None of that logic is wrong. The trouble is layout: these statements are wrapped in a way the formatter would rewrite, probably because its column limit or argument-breaking style differs from how they were typed.

I'll apply the formatter's output rather than rewrap by hand, so the result matches what the tool produces everywhere else. It puts the FormatMessageA call on its own continuation line with aligned arguments and keeps the whole trailing-character condition on one line after the empty check. The LoadLibraryExW line breaks after the assignment. I'm not touching tokens, argument order or the order of GetLastError and SetErrorMode, because GetLastError has to be read before the error mode is restored.

The same reflow hits other sources in this pass, such as a three-line decode function and several report-command test lines, so those get formatted too. Nothing new needs a test. The existing tests that cover a failed library load and its message text should pass unchanged, and a format check in CI is what keeps this from drifting again.